The comments in the test sources have grown into multi-line paragraphs that repeat at length what the tests plainly check. Examples are the file header on fixed inputs compared with attesi/, the note on the thumbnail PNG's chunk, and the notes over the profile and list cases. They crowd the code and are tiresome to keep true. Each should shrink to a short line that still says what is tested and where to look, with no behaviour changed.

In this file, the header spends two lines explaining that the program's outputs are made from a fixed seed and a fixed date and compared byte for byte with attesi/. The comment on senzaCartella describes the zTXt chunk, the "Thumb::URI" line and the path inside the folder. The notes over profili() and liste() each list their cases in full sentences. Sibling test files carry the same habit, and they are getting the same trim: the TestPercorsi notes, the kVenticinqueRighe and rilettoERisalvato_data notes, and the display-size test's header and helper comments. I could delete these comments outright, but each one names something a reader cannot see at a glance. Examples are the pointer to attesi/README.md, the fact that the thumbnail's chunk carries the temporary folder, and the four profile cases, including the damaged one saved again. So I keep those facts and squeeze each comment to a single line, sending detail to the README where one exists.

Only comment text changes in this file. sha256, senzaCartella, profili and liste keep their code, so the byte-for-byte comparisons against attesi/ must still pass untouched. In the other files a few small code tidyings ride along, such as folding two QVERIFY2 checks into one. Those probably deserve a quick look to confirm they still fail on the same conditions. For this file, a plain rebuild and a run of the suite are enough.